The Customer Master window's captions are scattered as string literals through its source: the window title, the three frame titles, and the labels of the customer, shipping and employee boxes. Its messages sit apart as a separate set of string constants in the header. Nobody can read or check all of the window's texts in one place, or compare them with the supplier window's. I want every caption and message gathered in a single table keyed by the control each one belongs to, with a test that pins each one. The wording the user sees must not change.

Today `customerFields()` passes literal captions straight into `P::field` for cboCOA, cboCompany, txtCustName and cboForex. The constructor sets the window title and the titles of Frame1, fraShipping and fraEmployee from literals. `addShipping()` and `addEmployees()` do the same for each `F::list`, `F::text` and `F::date` field. The messages live in the header as individual `static inline const QString` members. So the window's text is spread over four functions and a header, with no single place to review it or pin it.

I'll put all of it into one constexpr table on the class, built with `makeTextTable`. Captions come first, keyed by control name, and the messages follow. In the source file a local alias `T` refers to that table, and each caption becomes `qtext(T["..."])`. I key by control name rather than by a made-up label because the fields already name their labels: `.labelled("lblShipphone")`, `"lblShipaddr"`, `"lblLastName"` and so on. With the same names, the table entry and the label it fills are easy to match up. Combo boxes key on their label (cboCOA uses lblCOA, cboCompany uses lblCompany). Window and frame titles key on the window or frame name. I could use Qt's `tr()` and a translation catalogue, or keep the separate QString constants, but neither gives one constexpr list that a test can compare whole. The supplier window gets the same treatment, so both party windows end up with the same shape.

The texts must stay exactly as they are, quirks included. "CompanyName" has no space. "ShipCode" and "Shipping Address" have no trailing colon while most other labels have " :". The customer window says "Cur Type :" while the supplier window says "Cur Type". Fields that pass an empty caption `{}`, such as txtCreditTerm, txtCreditLimit, cboCurrency and txtGLName, keep the empty caption and get no table entry. A misspelled key is the new risk. I need to check what a lookup does on a missing key, and I want it to fail loudly rather than hand back an empty string.

The field calls still use `frmARSetup::kSpecifyCode`, `kSpecifyName`, `kSpecifyCurrency` and `kSpecifyCurType` for `whenEmpty`. The shipping and employee sections use `kSpecifyShipName`, `kSpecifyLastName` and the rest. The header moves these message texts into the table under keys such as "NoCode" and "NoShipName". I need to make sure those names still resolve, or update every place that uses them, including messages like kNoCustomer that other code in the window probably uses. The "%1" placeholders in NoCustomer, NoShipper and NoEmployee must be kept exactly, since `arg()` fills them.

The chained builder calls stay as they are: `.feeds(...)` with its field names, types and lengths, `.whenEmpty`, `.typingLimited()`, `.notShown()`, and the grid positions. Only the caption argument changes. The table also keeps the comma rule messages for last and first names, which posting windows rely on because they split "Last, First" at the comma.

The test should list every key of the table next to its exact string and check it against the table. That covers all captions and all messages, so any edit to the wording shows up in review. It should also check the texts the party windows share, `PartySetupWindow::kText`, against the shared expected list. The behavioural tests that already exist should keep passing unchanged, since what the user sees stays the same.